Three cases where bringing the program forward goes wrong. If the program is started a second time while the first start is still asking for the work folder, the main window appears with its pages not yet set up, and the question stays hidden. If the main window is minimised, the tray's "显示程序" hides it when it should restore it. If the window is hidden with Ctrl+Q while one of its boxes is still open and then shown again, it comes back always-on-top and covers the box. The program then looks frozen. In each case, the thing the user has to deal with should come to the front.

Today `MainWindow::bringForward()` always calls `comeForward(true)`. That shows the resident window, moves the main window to its last position if it is hidden, and calls `windowlayer::bringForward(this, topmost)`. `toggleMainWindow` decides what to do from `isVisible()` alone. `startUp()` runs the `WorkFolderWindow` through `m_options.runWorkFolderWindow` or `exec()`, and during that call the main window knows nothing about the dialog it is waiting on. Between them, those choices produce all three symptoms.

For the first-run case, `bringForward` is probably what a second start triggers. It needs to know that a work-folder question is open. I'll keep a pointer, `m_asking`, set just before the window runs and cleared right after. While it is set, `bringForward` brings that dialog forward, not topmost, and returns. Just returning early when not started would leave the question hidden behind other windows, which is the actual complaint. I'll also return without doing anything if the window hasn't started at all, so it never shows half-built pages. I need to check that `m_started` is set at the right point in `startUp`.

For the minimised case, a minimised window still reports `isVisible()` as true, so the toggle hides it. The condition becomes "visible and not minimised" before hiding; otherwise it takes the showing branch. I should confirm that `windowlayer::bringForward` actually un-minimises a minimised window. The test checks `!isMinimized()` afterwards, so if it doesn't, that will show up.

For the box case, `comeForward` looks at `QApplication::activeModalWidget()`. If it is the main window itself it doesn't count, since the main window isn't a separate box here. When there is a box, the window comes forward without topmost, and the box is raised and activated on top of it. The other option, keeping topmost and raising the box too, fails: an always-on-top parent can still sit above a normal-layer box on some window managers, which is exactly the frozen look. Leaving the window non-topmost in that case is the more reliable choice. Window-manager activation is asynchronous, so the assertions have to wait.

The tests live in the MainWindow test file. One test passes in a `runWorkFolderWindow` that makes the dialog application-modal, shows it and then hides it to simulate it being covered or minimised. It then calls `main->bringForward()` from inside the hook, records whether the main window and the dialog are visible, and hands off to the saved hook so startup finishes normally. The test expects the main window hidden and the dialog shown. The existing `toggleForms` test gets a minimise step: after `showMinimized()`, triggering "显示程序" must leave the window visible and not minimised. A new test opens an application-modal `QDialog` parented to the set-up main window, toggles the window away and back, and expects both to be visible. It uses `QTRY_COMPARE` to wait for the active window to be the box and `QTRY_VERIFY` to wait for the main window to stop being always-on-top.

One edge I want to keep straight is the ordering in `startUp`. `m_asking` must be cleared on every path after the work-folder window returns, including the early `return false`. Setting it immediately before the run and clearing it immediately after, before the check, covers that. The dialog is a local, so a dangling pointer after that point would be a real bug.